The benchmark that times editing actions on a page with one very long line gives misleading numbers for the tool's insert, paint and undo. They run after the click, which moves the cursor off the long line, so they no longer measure work on that line. The view's handling of long lines is being made faster, so every case needs to time what happens on the long line itself.

The cases in main() run one after another against the same view, so each starts where the previous one left the cursor. Today the click at (300, 40) comes before the tool's insert, paint and undo. After it, the insert goes in wherever the click put the cursor, and paint and undo follow from there. Their times then say little about a long line. That matters now because PageView is gaining a two-entry memo for cellOf(), per-line memos for paintStart() and a queued ensureCursorVisible() after edits, and those are the paths I want timed.

I will move the tool's insert, paint and undo to the front, right after the page is set up, and make the click the last case, with a comment saying why. I will also move the click to y = 5, near the top of the viewport instead of further down. Which line that row shows depends on page() and the scroll position, so I should check it. Nothing else in the file needs to change. The sizes, measure() and the output stay as they are. A separate unit test checks that a line scrolled far along redraws correctly after an edit before the shown part and after undo and redo.